The demo till's sales screen can run its functions only from the on-screen function grid. A cashier working from the keyboard alone has to leave it to reach one. We want a way to open a list of the grid's functions over the middle of the sales screen, with the first one already current, so a function can be picked by keys. The captions should follow the language shown. Picking an entry must behave exactly as pressing that key in the grid, including when the till is paused.

Today DemoHost reaches a function through OnFunction when a grid key is pressed, and through the till-duty codes. Nothing lists the grid's functions for keyboard choice. The screen already holds them as gridFunctions, each with a funcCode, a funcName and an optional funcNameEn. A QMenu fits this well, since it already handles arrow keys and Enter. I give each action its funcCode as data, then route the menu's triggered signal to OnFunction. That way the menu shares one path with the grid and does not become a second dispatcher.

The grid's keys do not run a function while the trade is inactive. In that case the screen shows its "to begin" message instead. The menu must do the same, so the triggered handler checks m_screen->IsTradeActive() first and calls ShowToBeginMessage when it is false. I create the menu once, parented to the screen, and connect it once. I clear and refill the actions every time it opens, because KxPosConfig::sLanguage can change between openings. English captions apply when the language starts with "en" and funcNameEn is not empty; otherwise funcName is used.

For placement, I take the menu's sizeHint and centre it on m_screen mapped to global coordinates. After the popup I set the first action active, but only if the menu has any actions, because an empty grid is possible. I record "function menu" so tests can see it opened. Tests should check the centring, the first entry being active, the English fallback when funcNameEn is empty, and that choosing an entry while paused gives the to-begin message. Something still has to bind a key to OpenFunctionMenu; that needs a look elsewhere.